The loopback SOCKS relay that carries the web engine's traffic has no bounds. A page can open connections without end and take every file descriptor the process has. A client can also stall mid-handshake and hold its socket indefinitely. When accepting fails, the relay retries in a tight loop. On top of that, when one side finishes sending, the whole connection is torn down, so the other side cannot finish answering. The relay should cap what it holds, time out stalled handshakes and quiet half-closed connections, back off when descriptors run out, and pass half-closes through.

Today the relay accepts through a QTcpServer and wraps each client in a QTcpSocket. On disconnected, it closes both sides of that client's connection. A QTcpSocket closes whole as soon as it reads the end of its peer's bytes, so a shutdown of one direction cannot be relayed, and the far end loses the chance to finish its answer. Nothing limits how many connections exist, a client that sends half a greeting sits there forever, and an accept that fails for lack of descriptors is simply retried.

I'll drop Qt's socket classes for plain descriptors watched with QSocketNotifier, which lets me call shutdown on one direction. Each end tracks whether it has sent its end and whether the other side's end has been passed on to it. A connection relays until both ends are done, unless its handshake runs out of time or it stays quiet half-closed. Limits are grouped in a SocksRelayLimits struct so tests can shrink them: a descriptor budget, a handshake deadline, a quiet timeout for half-closed connections, and a pause before accepting again after the process runs out of descriptors. A descriptor budget of 0 means deriving it from the soft limit through relayDescriptorCap, which keeps it well below that limit and never above a fixed ceiling. Each client costs two descriptors, one for itself and one for its far end. Once the budget is used up I stop accepting, so new clients wait unanswered in the backlog, and I resume when a connection ends. The header's server member becomes an opaque QObject listener.

Tests need plain sockets too, because a QTcpSocket client closes whole on a half-close. They should pin down several behaviours: a half-close passes through and the reply still arrives, a stalled handshake is closed after the deadline, a quiet half-closed connection is closed, and the cap holds extra clients until a slot frees. Running out of descriptors could probably be exercised in a child process with a lowered limit.